When the console starts up on a tcp:// port location, it should open one connection and keep using it for both start-up query frames. Some device servers accept only one client and would refuse a second connection. A test should guard against start-up connecting twice.

During start-up the window sends the query frame twice. On a serial line, reopening between the two frames does no harm. Over TCP, each reopen is a new connection, and a device server that admits one client refuses the second, so the second query never arrives. I want start-up to open the location once and send both frames on that one connection. I also need to look at how start-up and the port's open path interact, because something there probably reopens between the two frames.

The test runs a local QTcpServer and points port 1 at its address with setLocationFor and parsePortLocation. It calls startUp, accepts the single connection, and reads until at least 14 bytes have arrived. Those bytes must equal CA20FE200101F5 twice. After that, the server must have no second pending connection, the client socket must still be open, and the caption must show red, since no device ever replied. The test uses qWaitFor instead of a fixed sleep, so slow machines don't make it flaky.